Every time a TCP socket becomes readable, the active watcher makes two system calls: one to ask the kernel how many bytes are waiting and one to read them. On a busy AMQP connection this doubles the syscall cost of each read. The fix should use a single call per readable event, while keeping end-of-stream, error and close reporting exactly as it works now.

Today `onReadable` calls `ioctl(FIONREAD)` and uses that count as the read size, falling back to `defaultRead` if the ioctl fails. A count of zero is taken as end of stream or a failed socket; otherwise it calls `_input.readfrom(fd, size)`. The ioctl is the extra call. It also carries some odd behaviour: a zero count reports lost or closed without reading, so a spurious wakeup, or an error waiting on the socket, goes through the end-of-stream path instead of being classified by errno.

I'll read once into a stack buffer capped at `readChunk` (16384) and append what arrived to `_input`. A positive result goes to `reportData`. Zero is a real EOF and keeps the `_closing` / `_output.empty()` logic. A negative result checks EINTR and EAGAIN, then falls back to closed or lost as before. Anything beyond 16 KiB stays in the kernel, and since the fd is still readable the loop calls us again.

I could read straight into `_input` with a guessed size. That would need a `readfrom` that grows the buffer speculatively, though, and the stack copy is cheap next to a syscall. The 16 KiB array on the stack is fine for this depth of call. The `ioctl.h` include goes and `unistd.h` is needed for `read`. Tests should cover a payload larger than 16 KiB arriving over several events, EOF while closing versus not closing, and EAGAIN leaving state untouched.